When a file is opened from the server, or a debug source is fetched over a debug link, there is no way to say "refuse anything larger than this". A caller with a size limit either takes in the whole reply or loses the link. What is wanted is this. A file over the given size is refused with a clear box, "File is larger than N bytes." A file exactly at the limit still opens. The link stays usable, so the next read on it works. A program document opening such a file opens nothing, reports the refusal once, and keeps no path name.

Today `SrvQueue::Send` sets up the frame reader with `SRV_STARTUP_MAX` for start-up messages and `SRV_MESSAGE_MAX` for everything else. A caller cannot ask for a smaller limit on one reply. Checking the size after the whole reply has arrived wastes the transfer. Dropping the connection when a frame is too long would break every later request on that queue. The frame reader already has a discard mode. What it needs is a skip mode: when a message's length is over the limit, read the payload to its end, keep nothing, and report that it was skipped. The stream then stays aligned on the next frame.

I'll give the queue a per-request reply limit. It is capped at `SRV_MESSAGE_MAX`, applies only to the next `Send`, and is cleared straight after it is handed to the reader. This way a forgotten limit cannot leak into later requests. `Receive` records whether the reader skipped. `Continue` and `Reset` clear that state. The file-opening helpers and the program document then turn a skipped reply into the "File is larger than N bytes." box instead of an empty file. I'd rather refuse by the declared length than truncate: a half-read source file shown as if complete would be worse than a refusal.

The bounds need care. The limit is inclusive, so a 3000-byte file opens with a limit of 3000 and is refused with 2999. The tests should pin down several things. Both sides of that bound. A normal open on the same connection right after a refusal. The same behaviour on a separate debug queue, refused at 1000 and then reading `hello.txt` correctly. The exact wording of both boxes. A `ProgDoc` with an open limit returning false, leaving `PathName` empty, and showing the message exactly once. A reader-level test should cover a 12 KiB frame: skipped against a limit one byte short, and kept when the limit equals its length.